A few small helper functions in this file are written with their whole body on one line. Most functions elsewhere in the file place the braces on their own lines. Reformat these helpers to that multi-line layout so the file reads consistently and the formatter leaves them alone.

In the anonymous namespace, isIgnorable is a one-line function that checks for space, tab or newline. Near the end of the enkin namespace, intFloor wraps std::floor and cutDecimals divides intFloor(scale * value) by scale, and both are also one-liners. Other functions, such as formatSigned, already open their brace on a new line and put the body on its own indented line. These three are the only ones out of step, probably because someone wrote them by hand as trivial wrappers. What I want is a purely cosmetic edit: each brace goes on its own line and the single return statement goes in the body at four-space indentation, matching formatSigned.

Behaviour must not change. The expressions inside stay exactly as they are, and nothing is renamed, reordered or inlined. That includes the multiplication before the floor in cutDecimals and the three characters isIgnorable tests for. Because of that, no new test is needed. The existing tests for parsing blanks and for decimal truncation should keep passing unchanged. It is probably also worth checking whether the project's formatter config allows short functions on a single line, since it could fold these back.